When an answer comes back through the Web Connector processor, the caller hears how big it is only after the processor has finished checking and keeping it. During that time QuickBooks sits idle instead of starting on the next request. The caller should be told as soon as the answer is there, so it can send its next request ahead and the load goes faster. An answer that fails its check must still fail the load.

At the moment QBSessionManager::DoRequests calls processRequestDocument and calls `arrived` only after it returns. Inside the Web Connector processor, fetch first receives the answer, then runs CheckAnswerText and keeps large answers in a temporary file. The caller's signal therefore waits for work that does not need QuickBooks, and QuickBooks has nothing to do meanwhile. I'm adding a virtual on the processor interface that takes the callback. Its default keeps today's behaviour: it calls processRequestDocument, then reports the size. The Web Connector processor overrides it and passes the callback into fetch as a defaulted parameter, so the sendAhead path can reach the callback too.

In fetch, the callback fires right after the answer is received and before CheckAnswerText. An answer that fails afterwards still throws. Iterated lists get no early signal, because their answer only exists once the pages are joined or a single page is taken. For those, the size is reported on the answer that is built. processRequestDocument forwards with an empty callback. Tests should check that `arrived` fires before the check for a plain answer and before a check failure is thrown, that it fires exactly once, and that it gives the answer's size in the list case.